Two places must agree on which firmware version reports ("RFV: ", "RPN: ", "R_343_FV: ", …) count as noise: the tar-listing filter in isShellsOwn and the controller link. Each keeps its own copy of the prefix list, so adding a new report type to one can silently miss the other. There should be a single definition that both follow.

isShellsOwn decides which shell output lines belong to the shell and not to a tar listing. Among its checks it tests five prefixes one after another: "RFV: ", "RPN: ", "R_343_FV: ", "R_343_PN: " and "R_MOD_FV: ". ControllerLink::interpretLine checks the same five prefixes so it can drop version reports. They are the same concept written out twice. I will move the test into a free function, link::isVersionReport, declared in the link header and defined in the link source. Both call sites will call that function. The tar listing then takes on the link layer's definition and no longer keeps its own copy. I put the function in the link namespace because that layer owns the controller's protocol. Making it a private helper of the tar listing would leave the link with its own copy.

Behaviour should stay the same. Both copies match the same five prefixes; the link's copy uses its own startsWith helper and the listing's uses QByteArray::startsWith. A test should check that each of the five prefixes counts as a version report and that a similar line without the ": " after the name does not. It should also check that isShellsOwn still treats these lines as the shell's own.